Adding a 4x4 block's residual to its predicted samples in the native WebP (VP8) decoder is done one sample at a time, with a wide add and a clamp per sample. This runs for every block of every macroblock, so it is a visible cost in lossy decoding. I want this step, and the 4x4 subblock prediction next to it, to be faster on the CPUs we ship for. The output must stay byte-for-byte identical, including for corrupt or hostile streams whose residuals lie far outside the byte range. Bytes of the plane outside the 4x4 block must not change.

Today `add_residual` walks the 4x4 block in two nested loops. For each sample it widens the byte to `std::int64_t`, adds the matching `residual[4 * r + c]`, clamps to 0..255 and writes it back. `predict_subblock` is a plain function too. Neither gets the benefit of the per-CPU builds that other hot decoder code can use. The scalar residual loop is easy to follow, but it handles sixteen independent samples one at a time.

The block maps well onto the four-lane integer helpers in `vp8_lanes`, with one lane per row. On a little-endian machine a row's four samples form one 32-bit word, so I can memcpy each row into a lane. I load the residual as four row vectors and transpose them with `transpose4`, so `cols[k]` holds column k for all four rows. For each k I extract byte k with a shift and mask, add, clamp to 0..255 and OR the result back into a packed word at bit 8k. Then I memcpy the four words back to the plane. Using memcpy avoids alignment and aliasing trouble, and only the four bytes of each row are written, so neighbouring bytes stay as they were. I keep the existing scalar loop as the fallback when `std::endian::native` is not little, rather than a byte-order-agnostic lane version, because the word-per-row trick depends on byte order.

The main edge case is overflow. The lanes are 32-bit, and a residual from a hostile stream can be anything up to `INT32_MIN` or `INT32_MAX`. I clamp each residual to -256..256 before the add. A sample is in 0..255, so any residual at or past ±256 already saturates the sum, and the clamped sum matches the wide scalar result. I also wrap both `add_residual` and `predict_subblock` in `PICTOR_CLONED` so they get CPU-specific builds. Callers keep the same signature, though it is worth checking that the header declaration still matches.

A test should compare the function against an int64 add-and-clamp model. It should use small residuals like real blocks, ones spanning ±512, arbitrary 32-bit values, and one fixed block with -256, 256, -257, 257, `INT32_MIN` and `INT32_MAX`. The block should sit at an offset inside a wider plane with an odd stride, and the test should check the whole plane so that stray writes show up.